Opening an encrypted account database takes too long under engines whose cipher version does not start with "3.". The quick path, which hands the engine a ready-made key, is tied to that version string and to a fixed round count. Any engine should get the quick path, using the file's own cipher settings, and a file that the ready-made key cannot open must still open with its password.

Today `RawDatabaseKey` derives a key only when `PRAGMA cipher_version` starts with "3.", and it always uses 64,000 rounds. With any other engine the passphrase goes to `sqlite3_key` unchanged, so the engine runs its own slower derivation on every opening. The version check stands in for what really matters, the cipher settings the file was written with. Another version test would break again with the next engine. I would rather give `RawDatabaseKey` a round count, pass it `FileCipher::KdfRounds`, and apply the cipher settings right after every non-empty key, so the derived key and the settings always match. `Pbkdf2HmacSha1` should raise invalid argument (error 5) for zero rounds or an empty output, not return nothing useful.

The new function, which replaces the version check, must cope with files whose settings differ. If the ready-made key fails with error 3343 (not a database), I retry with the password and let the engine derive it. Any other error is re-raised. An engine cannot take a key back, so each attempt has to key a fresh connection; the opening code in the database needs a helper that opens, keys, configures and reads the schema in one step. The raw key must be wiped even when the attempt throws. Tests should check that the ready-made key is the one the engine itself derives. They should also check that a second attempt is made only after 3343, and that the last attempt's error is what escapes.